When `--save` writes the day report while someone has yesterday's report open in a viewer on Windows, the save fails at once with "cannot replace". Saving should wait and try again while the file is held. Report text and paths with non-ASCII characters should also come out right in the system's code page.

Today WriteReportFile writes the lines to a ".partial" temporary file next to the report and then calls std::filesystem::rename over the old report. On Windows a viewer that shares the old file for reading only makes that rename fail. The code removes the temporary file and returns "cannot replace …", so an unattended save is lost for a momentary lock. The header also says only "8-bit text", but the lines are written as raw bytes, and path.string() is used for names and messages. Both go wrong for text outside ASCII.

I am adding a RetryPolicy parameter that defaults to {}. A replace step reports done, busy or failed, and only a busy result is retried, up to retry.tries attempts, with retry.wait called with retry.pause between them when wait is set. The default keeps existing callers working. A failure that is not busy is not retried. The header comment needs the code-page wording and the retry behaviour. The command environment gets a saveRetry field that SaveReport passes through, and main fills it with SaveRetryPolicy(). Tests should pin down three cases: a held target is retried and then succeeds, it gives up after `tries` attempts, and with `tries` left at the default it is tried exactly once.